Creating a partial file's temporary name sometimes fails for no good reason. An interrupted or short read from the system random source is reported as an error. It should behave like the project's other random-byte users, still reporting real failures as an error code instead of throwing.

Today fresh_name makes a single ::getrandom call for its 8 bytes. Anything other than the full count is treated as failure, and it returns errno, or EIO when errno is zero. That makes an EINTR or a short read fail the whole name generation. In the short-read case errno may be stale, so the reported code can even be misleading. The project already has a correct loop in fill_system_random, which retries on EINTR and accumulates partial reads. But it throws an Error(OSError), and fresh_name's contract is an int error code, so it can't be used here directly.

I'll split that loop into a noexcept read_system_random that returns 0 or the failing errno. fill_system_random becomes a thin wrapper that keeps its existing message and throw, and fresh_name calls the new function and passes its code straight through. This drops fresh_name's direct sys/random.h dependency. The boundary header comment no longer needs to name getrandom. Tests should check that fresh_name still produces 16 lowercase hex digits between prefix and suffix, and that fill_system_random's throwing behaviour is unchanged.